The PIC programming tests check which words get written, but not whether the writers wait long enough for real parts. A flash word needs its full 10 ms programming cycle, each of the erase sequence's two cycles needs 20 ms, and an EPROM part needs 5 ms after every pulse. The chip models are more forgiving than real parts, so a shortened wait would still pass today and only show up as bad programming on real hardware. I want tests that fail if any of these waits gets shorter, using a model part that can be made as slow as a real one.

Right now CountingPic builds its model with PicChip::ForDevice(device), so it always gets the stock timing for that device. The TProgramThread test loops over verify false and true. It checks pulse counts per address, that a word that never takes stops a verifying run at address 20, and that AbortedCycles() is zero. That zero only shows that each cycle waited as long as the model asks for. If the model's programming time is well under 10 ms, the writer could cut its wait a lot and the test would still pass. So this test does not guard the wait real parts rely on.

I want a CountingPic whose cycles take as long as I choose. I'll give it an optional programUs and build the part from a copy of the device's description, PicChipFor(device), with programUs replaced when a non-zero value is given. Zero keeps the stock timing, so the existing callers don't change. I'm building from the description and not adding a setter on PicChip, because timing belongs to the part's description and a setter would let a test change timing in the middle of a run. I should check that PicChipFor and a PicChip constructor taking a description exist in the form I expect. The part then goes into a unique_ptr, since it can no longer come straight from the member initialiser.

To pass that second argument through, Rig has to forward more than one chip argument. Its single templated Arg, which defaults to int 18, becomes a forwarding parameter pack, and that needs <utility>. With no chip arguments, ProbeChip is now default-constructed and no longer given 18 explicitly. I need to confirm that ProbeChip's default is still an 18-pin chip, or the probe-based tests will quietly change.

The programming test then runs a 16F84 whose cycles take 9900 µs. If the writer waited less than 9.9 ms, AbortedCycles() would be non-zero, so a zero pins the 10 ms wait with little margin. I'm dropping the verify branch here. The test keeps the non-verifying path: words 5, 20 and 31 are pulsed once each, and the word at 20 that never takes fails nothing. The comment will say that the operation tests cover a verifying run stopping at that word. I'll check that those tests really do before I remove the branch.

The erase and EPROM waits the models don't enforce at all, so a new test looks at the clock pin's edges and counts gaps at least a given length. After PicErase on a TaitSerial rig there should be exactly two gaps of 20 ms or more, one for each erase cycle. I close the port first, probably because PicErase opens it itself; I'll check that. Then OverProgram with a single word that never takes, at most 25 pulses and then three times as many over-programming pulses, should leave exactly 100 gaps of 5 ms or more. ClearEdges between the two steps keeps the erase gaps out of the EPROM count.

An exact count of 100 also catches a wait that is missing after the last pulse or one that repeats too often. I'll make sure the helper compares with >= and not >, so a wait of exactly 20 ms or 5 ms counts as long enough.